The last scan test in the find-device tests sits after the file's anonymous namespace has closed, unlike the tests before it. Every test in the file should live inside that namespace, and the file should keep to the project's formatting, so the suite builds cleanly.

Right now the anonymous namespace closes just after APortHeldByAnotherProgramIsSkipped. TheScanReportsToItsCallerAndCanBeStopped follows it, so that test is defined at namespace scope while its fixture, FindDeviceTest, is probably declared inside the anonymous namespace. The session tests have the same layout, with AReplyLeftWaitingIsNotTakenForTheNextRequest after the closing brace, so I am fixing both files the same way. I move the closing brace to the end of the file rather than give the stray test a namespace of its own. That keeps one anonymous namespace per file and leaves the test's behaviour unchanged.

I am also wrapping the long EXPECT_FALSE call on FindUnit so it fits the formatter's line length. The lambda that stops at COM8 stays as it is. The assertions stay as they are too: the stored port is still COM5, and COM8 gets no new requests after the stop. Nothing new needs testing. The check is that the suite compiles without warnings and that every test still runs and passes.